Interpolated frames in the player get a time label built by their own formatting code. Exported loops are gaining frames between the hours too, and those need the same "date hour:minutes" text. The player and the export should label in-between moments identically, from one shared definition.

Right now Smoother::madeText works out the minutes as step * 60 / steps. It then builds year, zero-padded month, day, hour and minutes by hand inside "北京时间 … · 插值". That duplicates what momentText already knows about writing a moment, except for the minutes. The loop export is about to make frames between consecutive hours, and those will probably need the same minutes-past-the-hour text. A second copy would drift from this one.

So I'm adding betweenText(from, step, steps) next to momentText. It takes the hour text, drops its trailing "00" and writes the computed minutes in the same number style. It also returns 0 minutes when steps isn't positive, where madeText today would divide by zero. madeText then only wraps that result in its existing prefix and "· 插值" suffix, converting from std::string. A test should pin "2008-07-18 08:30" for step 1 of 2, and check that the padding matches momentText.